When several hint toasts appear at once, for example a cloud removal, a restored config and an ended talk, they all slide into the same bottom-right corner and cover one another, so only the newest can be read. They should stack upward from the corner in the order shown, start a new column to the left when the screen height runs out, and close the gap when one goes. Also, on the dark skin the toast text is drawn black on a black row and cannot be read. Toasts should also use the whole screen while the main window is full screen.

Today showHint starts the timers, calls show(), and then works out a slide. It takes the primary screen's available geometry, or the whole geometry when the context's m_bMaxType and m_bFullScreen are both set. It then animates from the bottom edge to the corner at area.right() minus width and area.bottom() minus height. Every toast computes the same target from its own size and knows nothing of the others, so toasts shown together pile onto one spot. The full-screen test also reads flags from the context instead of the window. Since the main window now maximises through real window states, I should ask the main window whether it isFullScreen(). I register the toast with CWindowOwner as a Toast and get the main window from CWindowOwner::MainWindow().

I don't want to keep a separate registry of live toasts, because it could drift from reality. Instead I give each toast an m_shownOrder taken from a monotonically increasing counter, with zero meaning not shown. I collect the shown toasts by scanning QApplication::topLevelWidgets() with qobject_cast and sort them by that order. One Stack function then lays them all out from scratch: start at the bottom-right of the area and move each one up by its height. When the next toast would cross area.top(), and the current column already holds at least one toast, it moves left by the widest toast in that column and starts again at the bottom. Recomputing the whole layout each time means entering and leaving toasts use the same code, and positions can't build up errors.

Each toast remembers its target in m_place, and I only animate the ones whose place changes. SlideTo stops any running animation and sets the start geometry before animating, so a toast that is already moving retargets cleanly from where it is. The entering toast rises from the bottom edge when it is first in its column. Otherwise it comes in from the right edge at its own height, so it doesn't slide up across the toasts below it. The toast's size must be final before its place is computed. So the light skin's stylesheet goes on first, then adjustSize(), then the order and the stacking, and only then show().

Leaving has two paths. The destructor handles a toast deleted while shown: it clears m_shownOrder and restacks the rest. A hideEvent override handles a toast that is closed. It only restacks when the event is not spontaneous, because a window system hiding the toast along with its owner, for example on minimise, is not the toast going away, and collapsing the stack then would be wrong. I clear the order before calling Stack(nullptr) so the leaving toast is left out of the layout.

The unreadable text comes from the button stylesheets. kDarkText sets a black background but no colour, so the normal state inherits the button default and is drawn black on black. I set an explicit colour in the normal state of both skins, #e1e4eb for dark and #282c34 for light, and keep the existing hover and pressed colours.

Tests should pin down three things. First, three toasts shown together end up stacked bottom-up at the right edge of the available area, in the order shown, with their animations stopped, and when one is deleted those above it come down into its place. Second, in each skin the text pixels beside the icon differ clearly in grey level from the row background. Third, the test setup should stop touching m_bFullScreen, and the existing single-toast corner test should still pass.